The learnt-letter bookkeeping in ClusterTable::noteLetterJoin takes join keys apart by hand, with its own shift and mask. It skips keys that follow a cluster only because their top bit happens to push the base out of range. It should decode keys the same way the rest of the table does and reject such keys on purpose.

Right now noteLetterJoin shifts the key right by 21 to get the base and masks the low 21 bits for the scalar. A key that follows a cluster is turned away only as a side effect: its set top bit makes the shifted value land at or above SpeltCluster::lettersEnd. That ties this function to the exact bit layout that joinKey builds. If the layout or the flag ever moves, it could quietly learn a letter from a key that follows a cluster. So I want to read the base and scalar through the table's own key helpers, keyBase and a new keyScalar that masks with endOfCluster. I also want to test branchFlag explicitly and not lean on the range check.

keyBase probably gives the base without the flag. If so, the range check alone would no longer catch a key that follows a cluster, and the explicit flag test is needed. I cast the base to uint32_t before comparing it with lettersEnd, so a negative value is rejected too. The three rejections become one early return before learntLetters() is indexed. A test should show two things. A letter followed by a combining mark is still learnt. A key that follows a cluster and carries a mark scalar is never recorded, even when its base bits look like a valid letter.